The benchmark and test sources (and some application code) do not follow one consistent formatting style. Switch statements put whole cases on single lines, initializer lists wrap at different points, and braces after `QBENCHMARK` sit on the same line. That makes hand-written layout drift from what the project's formatter produces, so every later edit drags unrelated whitespace noise into review. The wanted outcome is these files laid out exactly as the formatter would write them, with no change in behaviour, so that running the formatter again leaves them untouched.

In this benchmark file, `largeReport` builds its `words` table as a hand-wrapped initializer list. `formatMixed` packs each `switch` case onto one line as label, call and `break`. The three benchmark slots `saveAsRtf`, `saveAsText` and `writeRtfInMemory` open their `QBENCHMARK` block with a brace on the same line. None of this is wrong as code, but it is not what the formatter emits. The same mismatch runs through the other test and application sources: one-line cases in the text generators and the fuzz input builder, a one-line `number` helper, and calls and signatures wrapped at a narrower width than the formatter now uses.

I am running the formatter over the files and accepting its output rather than hand-tuning the layout or fencing blocks off from it. The goal is a tree the tool reproduces exactly, so later diffs carry only real changes. The `QBENCHMARK` brace moving to its own line looks odd, probably because the formatter reads the macro as a plain identifier and not a control statement. I could teach it the macro, but that is a separate configuration decision. For now I keep the output as produced, so the file stays stable under the tool. The column alignment in the `words` initializer is likewise the formatter's doing.

Edge cases are mostly about not changing meaning. In the fuzz builder, trailing comments such as "runs of spaces" move from the end of each case line to sit after its `break`, so I check they still read sensibly. The fall-through from `case 3` into `case 4` in `generateText` must survive once each label is on its own line. String literals with backslashes, braces and UTF-8 escapes must stay byte-for-byte the same. There is no new behaviour to test. The benchmarks and fuzz-driven tests should build and give the same results, and a second formatter pass should report no changes.